Segment extraction reports how many frames each stretch writes, and the frame count of the whole clip. It does not say how many frames have to be decoded to get them. Users want each segment line, and the clip line when the clip's length is known, to also give the decoded count. That way they can see what seeking and skipping cost. The documentation should also state that the stretches always fall inside the requested range.

Today ExtractSegments prints one line per stretch in the form "video.dll: segment N at S s: F frames in T s", and one summary line, "video.dll: clip of N frames". The written count alone hides how much decoding a stretch needs, for example frames read after a seek before the first one that is kept. I want to append ", D decoded" to each segment line. The clip line should carry the decoded total only when the range's length is known. When it is unknown, the line probably stays "clip of N frames" without the suffix, since there is no honest figure to give.

The header comment is the contract, so I am updating it there. It also now states that the stretches lie inside the range. That guarantee probably depends on SegmentStarts and Shortened clamping correctly, and I still need to check them. The counting and printing in the implementation have to change along with the comment. Tests should pin down the exact line formats, the decoded count being at least the written count, the clip line with and without a known length, and that every stretch start plus its span stays within the request.